The tool windows cannot open the font tool by name, so the user has no way to pick a desktop font, capture its characters into a board font slot, and test it. Register the font tool like the other windows so it can be opened.

Today registerToolWindows adds factories for frmText, frmCoordinates, frmGraphic, frmUtilities and the others. Each entry maps a window name to a lambda that builds the form from the Workbench. The new frmFont form takes a Workbench& in its constructor, the same as its siblings. It opens the font dialog at once; its Capture button then captures "!" to "~" and uploads them to the chosen slot. But nothing can create it until it has a name in this table. The pty test opens it with bench.open("frmFont"), so the key must be exactly that string.

I follow the existing pattern: include font/frmfont.h and add one windows.add entry with a lambda that returns new frmFont(workbench). I place it alphabetically between coordinates and graphic, and I leave the builtIn handling alone. The build files probably also need the new sources, which still needs a look. A test should open "frmFont" through the bench, answer the font dialog, capture into slot 2, and check that the board holds exactly the captured glyphs.